When the program can't save the chosen serial port, the operator gets an error box that says only "75". That happens when the folder is read-only or when Com.TXT is a folder rather than a file. The choice still takes effect, but nobody can tell from "75" what went wrong. The box should explain in Chinese that the chosen port can't be remembered, and why. Separately, when a second window starts and its only port is held by another window, it should say the ports are occupied, not suggest installing an adapter.

Today a failed write of the remembered-port file comes up as a box whose whole text is "75". That looks like a raw error number passed straight through, and it means nothing to an operator. The box's code 16 and the title "错误" are reasonable, so those stay. The rest of the behaviour is right too: the port still switches, and the existing file keeps its old content ("COM2" in the read-only case). In the folder case the path is left as a directory. Only the wording needs to change.

I want the text to start with "无法记住所选串口：" and then give a reason. If Com.TXT is a directory, the message should name the full path and say it is a folder, not a file: the path, then " 是一个文件夹，不是文件。". I can check for that case before trying to write. If the write simply fails, as with a read-only directory, the system's reason text varies, so the test should check only the prefix plus "写不进去" rather than the exact string.

The second case is at start-up. When every present port is busy, the message probably falls through to the "no adapter" advice. Here the one port, COM3, is held open by a first window that loaded it from its remembered file. The second window's Load should fail with a single box that begins "串口都被其他程序占用：COM3". That means telling apart "no ports exist" from "ports exist but none could be opened", and listing the busy ones. Tests should pin down the exact text for the folder case, the prefix checks for the other two, and that exactly one box appears each time.